The new editor workspace has to notice when another program changes an open file on disk, check whether a file still exists, and tell when two paths name the same file. The file helpers offer none of this. The compiler tool's same-file check should be shared rather than private.

Today the file-IO header offers only byte reading and writing around TFileResult. The compiler front end keeps its own private SameFile, which tries std::filesystem::equivalent and then compares weakly_canonical forms, so a not-yet-existing output still matches its source. The workspace needs the same check, for example to find an already open document. So I'm moving that function into the file helpers as SamePath and calling it from CompileOne instead of copying it. For change detection I store a modification stamp in DOS date-time form: local time, two-second steps, and -1 when there is no file. I compute it from stat's st_mtime through localtime_r and return -1 for years before 1980, which DOS dates cannot hold.

FileExists and FileAge both require S_ISREG, so a folder counts as absent. The header needs <cstdint> for int32_t. Tests should cover these cases: a folder gives false and -1; an empty path gives -1; a touch that moves the mtime by at least two seconds changes the age; two spellings of the same path match even when the file does not exist yet.